The extractor decides an entry's UTF-8 name with its own copy of the rules the listing uses: the UTF-8 flag, the Unicode path extra field checked against the stored name's CRC, and the code page 437 fallback for DOS and Windows makers. The two copies have already drifted; for example, they bound the extra block's length differently. The name used for extraction should always match the name the listing shows, with one rule kept in one place.

Right now TargetOf reads the Unicode path block itself. It skips the block when the UTF-8 flag is set and accepts it only when it is longer than 5 bytes, starts with version 1 and carries the CRC of the stored name. DecodeEntryName then repeats the flag check, the Unicode-name preference and the DOS/NTFS/VFAT host test before falling back to Cp437ToUtf8. The listing side's ArchiveTextToUtf8 does the same thing with its own parsing and accepts a block of 5 bytes or more. That mismatch is the kind of drift I want to stop. I'll move the rule into two helpers next to EntryNameUtf8 in app/entry_columns.h. UnicodeExtraOf returns the vouched-for Unicode text, or nothing when flag bit 11 is set or the block doesn't qualify. DecodeArchiveText applies the flag, extra, host and UTF-8-validity order.

The extractor then stores UnicodeExtraOf(...).value_or("") in unicodeName and passes it back as an optional to DecodeArchiveText, so the byte reader and CRC includes go. Because an empty string stands for "absent", an empty Unicode name still falls back to the stored bytes here, and that case needs a look. The extra-field id constants probably move out of zip_entry_header.h, so I'll confirm kUnicodePathExtraId still resolves. Tests should check that extraction and listing agree on a matching CRC, a stale CRC, the flag set together with an extra, and a DOS host with non-UTF-8 bytes.